Copying a dataset into the database builds its table with a private, hand-written type mapping that switches on PostgreSQL versus everything else. That mapping differs from how our schema writes columns for each engine, so a copied table's column types do not match tables the schema creates, and date-times come back as TIMESTAMP on PostgreSQL but as text elsewhere. Copied tables should use the same per-engine column types as the schema, and values should read back the same way on every engine: date-times as "yyyy-MM-dd HH:mm:ss" text and booleans readable as true or false.

Today CopyTableToSQLServer walks the source fields and builds each column's SQL type string itself, with a `pg` flag choosing between two sets of types. PostgreSQL gets DOUBLE PRECISION, BOOLEAN, DATE, TIMESTAMP and BYTEA. Other engines get REAL, INTEGER, TEXT, TEXT and BLOB. Strings become VARCHAR(max(size,1)), and money becomes NUMERIC(19,4). The insert loop then patches values to match those choices. It turns booleans into 1/0 when not on PostgreSQL, and formats date-times as text only when not on PostgreSQL. The result is a second, independent description of "what a column of this kind looks like on this engine", and it has drifted from the schema's. The test fixture now has to create the citext extension on PostgreSQL. That probably means the schema maps text columns to something the copy path never produces.

The fix is to stop writing SQL types here and describe the table in the schema's own terms. I include the table-definition header and build a TTableDef named after the trimmed table name. I fill it with a TColumnDef per field: string kinds become Text with the field's width, smallint becomes SmallInt, integer, word and autoinc become Integer, largeint and float become Double, and the currency and BCD kinds become Money. The rest map to Bool, Date, Memo and Blob. Then I hand the definition to CreateTableSql with conn->engine(). I could keep the switch and just fix the PostgreSQL strings, but that only moves the drift. Any later change to how the schema writes a kind would have to be copied here by hand.

Date-times need a decision. I want them to read back identically everywhere, so ftDateTime and ftTimeStamp become Text columns. The insert path then always formats them as "yyyy-MM-dd HH:mm:ss", not only off PostgreSQL. Booleans lose their manual 1/0 conversion. The column is now whatever the schema's Bool kind is for the engine, and the value goes through as-is. I need to check that each driver binds a QVariant bool correctly into that column type. Dates still go in as QDate and money still goes through toSqlValue. Fields of other kinds are still skipped, and names are still checked with isPlainIdentifier before they join the definition.

Some edge cases need checking. The old code forced a string width of at least 1. Now f->Size() goes in raw, so I have to confirm CreateTableSql copes with a zero width. Largeint moving from BIGINT to Double deserves a look at how the Double kind is written, so large values are not mangled. The drop, create and insert still run inside one transaction. The column list for INSERT still comes from `names`, so it stays in step with the definition.

Beyond this function, the test schema has to enable citext on PostgreSQL before creating tables. That strongly suggests the schema's text kind depends on it there. Any other callers of the old behaviour, such as code expecting TIMESTAMP columns in copied tables on PostgreSQL, probably need a look.

The copy test should add a ftDateTime field, fill it, and read it back as the exact string "2026-01-02 03:04:05". It should read the boolean through TDbConnection::toBool so the check holds whatever the engine stores. It should also prove the transaction still protects the old table. I can copy a dataset whose second column is named "select", which passes the identifier check but which the engines refuse. That must throw EDbError and leave the previous CopyTest with its two rows, Goods untouched, and no transaction left open.